Costing a production order fails when the closing has stored a figure right at the top of the allowed range, for example a produced quantity of 10810810810.8108 kept at its standard cost. The closing accepts that value, but costing (and the "% Var. Precio" figure when a final price is set) then rejects the same order. Costing should accept any figure the closing was allowed to keep, so the order can be costed.

Today `costear` takes every figure column of each line from `lineasCosto` and passes it through `cifraEnRango`, labelled with the figure name and the presentation. `precioFinal` does the same for the variation between the new price and `PActual`. These are computed figures, not typed-in ones. My reading is that `cifraEnRango` checks a raw double against the column's limit. A value the closing stored exactly at the top can then compute to a hair over the limit and be rejected with an error, even though it would be stored the same way. Widening the limit in `cifraEnRango` would also loosen input validation, which I don't want.

Instead I'll route both derived-figure checks through `cifraDerivada`. It compares a figure as it would be kept, rounded to the stored scale, and takes the same value and label so the messages stay the same. I still need to confirm it exists beside `cifraEnRango` with that behaviour, and add it if it doesn't. The `precioFinal` rejection of non-finite or negative prices stays as it is. The test should close an order with the top-of-range produced quantity, run `zubGetOrdenProduccion` with `@Opcion='25'` for order 1007, and expect no error and exactly one `CosteoLineas` row.